The worker takes page and object indices from JSON requests through a plain integer reader that has no upper bound. Some values should be turned down: a fraction, a negative, a string, or a number above the allowed maximum. Request fields that name an index need one shared reading with an explicit cap, and that reading needs tests.

Today the edit handlers read "page" and "object" with RequestField::integer and a default of -1, then check the result against the page count or the object count. That reader takes no maximum, so every caller has to do its own bounds checking. I want one reader for the shared contract, JsonFields::index(object, key, maximum), that returns an index in the range 0 to maximum, or -1 when the field is unusable. Callers keep their existing "index < 0" check. Page fields pass SharedLimits::kMaxPageIndex, and the text-object pick passes INT_MAX. A default value would no longer be needed, since -1 already means rejection.

The test in the contract suite should pin down the exact behaviour with a maximum of 9. Both 0 and 9 are accepted, and 10 is rejected, so the bound is inclusive. A whole-valued double such as 2.0 is read as 2, because JSON does not separate integers from doubles. A value of -3, a fraction of 0.5, the string "1" and a missing key all give -1.